After a download fails (for example, because the file is missing), the FTP session should stay usable for later transfers. This must also hold when the user switches to active mode on the same session. Today the test only checks that a listing succeeds in the default mode. That leaves active-mode recovery after an error unverified, and a regression there could go unnoticed.

The test currently confirms that a session survives a failed getFile by running one list() and expecting reply number 0. That covers only passive mode and only a directory listing. It says nothing about a real file transfer after the error, or about changing settings mid-session. After a failed transfer the session could probably keep stale data-connection state, such as a pending passive setup. An active-mode transfer would then quietly fall back to or reuse passive negotiation. The listing check would never catch that.

I'll extend the test rather than add a new one, since the interesting state is exactly what the earlier failure leaves behind. I copy settings(), set passive to false, and apply it with setSettings. Then I fetch data.bin again and check that the bytes match content. A QSignalSpy on replyReceived records the server replies. No reply may start with "229", the extended-passive response, and the spy must be non-empty so the check cannot pass trivially. If the session does not yet honour setSettings between transfers, the session code probably needs a look too.